The test-support `TestFolder` constructor has two versions, one per platform. The Windows one picks a random name under the temp directory and retries, and the POSIX one uses mkdtemp. I want one shared constructor, so both platforms create test folders the same way and the behaviour is kept in one place.

Right now the Windows test-support file defines `TestFolder::TestFolder()`. It draws a number from `std::random_device`, forms "dinarvex-test-" plus that number mod 1000000000 under `temp_directory_path()`, and tries `create_directory` up to 100 times. If every try fails it throws "no temporary folder". The POSIX file does the same job with `mkdtemp`. The class header even points at both files for the constructor. The Windows loop uses only standard-library calls, and `create_directory` returns false when the folder already exists on either platform. Whoever creates the folder therefore owns it, so the loop works anywhere.

I'll move the loop into the shared test-support file next to the destructor, along with `<random>` and `<stdexcept>`. I'll add a comment explaining why a random name is taken only by the process that creates the folder. Then I'll delete the Windows copy and its now-unused includes, remove the mkdtemp version and its `<stdexcept>`, and drop the pointer comment from the header. A test should check that two `TestFolder`s get distinct, existing paths and that each is removed afterward.